Three tests in the study preview and window list suite open the same three-frame DICOM file. Each one repeats the same setup word for word: the scoped services, recorded messages, fake progress factory, a temporary folder, writing the multi-frame file into it and opening a document on it. Any change to that setup now has to be made three times, and the copies can drift apart. The setup should live in one place that each test builds and opens in a single step. The assertions and behaviour of the three tests should stay exactly as they are.

Today TEST(StudyPreview, DocumentModeFitsTheFramesWithoutText), TEST(StudyPreviewAndWindowList, OpenWideEnoughForTheirColumns) and TEST(WindowList, RowsActivationPreviewAndClosedWindows) each declare the same locals: ScopedServices, RecordingMessages, FakeProgressFactory and a QTemporaryDir. Each then asserts that MultiFrame wrote frames.dcm into the temporary folder and that a COrlinDICOMDoc opened it. The window list test differs a little. It also saves a gray PNG into the same folder, opens a second document on it, and calls its DICOM document dicom instead of document. Other journey tests are getting the same kind of cleanup, with shared sample-disc setup moving into a SampleDiscJourney base, so this file follows the same idea.

I'll gather those objects into a small struct, FramesDocument, declared in the order the locals had. That order matters. Members are built top to bottom and torn down in reverse, so the document goes before the temp folder and the services go last, just as the locals did. The struct's Open() writes the file and opens the document, returning false if either step fails. Each test then asserts on it with ASSERT_TRUE(frames.Open()). I could have used a gtest fixture instead, but these tests belong to different suites (StudyPreview, StudyPreviewAndWindowList, WindowList). A fixture would force a rename or several fixture classes. A plain struct keeps the test names and lets each test choose when to open.

There is one small loss. The two checks become one assertion, so a failure no longer says whether writing the file or opening it went wrong. I accept that, since MultiFrame returns an empty path on failure and the test still stops early. The && also keeps OnOpenDocument from running when the file was never written. I'll bind a reference named document, or dicom in the window list test, to frames.document. The rest of each test body, including the dialogs built from &document, then reads exactly as before.

The window list test needs its PNG and the plain document to use frames.temp.path(), so both files stay in the one folder the struct owns. The picture is now saved after the DICOM document is open rather than before. That is harmless, because the two files don't depend on each other. The plain document stays a local declared after frames, so it is destroyed before the struct and its folder. The MDI area and windows later in the test are declared after it too, so they go first, as they did before.

Nothing outside the file should need to change for this. The check is that all three tests build and pass with their assertions unchanged. Each still opens the real three-frame file and sees the same title, frames and column widths it did before. No new test is needed, since this is a refactor of the setup.